The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put the label and its statement on one line. Long string concatenations and calls break at different widths from file to file, and some lines run past the width the rest of the code keeps to. Any later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want every file to follow one consistent layout, the one the project's formatter produces, with no change at all to behaviour or output text.

In the calibration report file, the layout is mixed today. `GroupColumn` is a one-line function body, while the nearby helpers are written out over several lines. The explanatory paragraph in `CalibrationReportText` is built by appending two adjacent string literals that hang off the `text +=` line. The long per-transition row concatenation breaks wherever the author happened to stop. The CSV header in `CalibrationReportCsv` is split after the `=` even though the whole statement probably fits on one line. The other sources and tests show the same kinds of drift: one-line bodies, `case 90: return ...` written on a single line, and over-long `if` conditions and `EXPECT_*` calls.

The cause is that the tree has not been passed through the formatter as a whole, so hand-formatted code and formatter output sit side by side. Judging by where the new breaks fall, the intended style seems to wrap at around 120 columns. It also seems to put every function body on its own lines and every case body under its label. I want to apply that style across the files uniformly instead of fixing only the lines I happen to touch. Otherwise the next real edit to any of these files will carry the same reflow noise.

I could hand-tune each spot, for example by keeping `GroupColumn` on one line because it is trivially short. But that recreates the inconsistency. The point is that the formatter alone decides layout, so I will accept its choices even where they make a short function taller. That includes the slightly odd look of `text +=` followed by an indented continuation, and the row concatenation now ending some lines with `" " +` rather than starting the next line with it.

The main risk is changing meaning while moving tokens around. I need to check three things in the report row expression. The sequence of `Padded(...)` pieces and `"  "` separators must stay exactly the same. The trailing `"\n"` must still come after the optional flag. The conditional `(flag.empty() ? "" : "  " + flag)` must keep its parentheses. The two adjacent literals in the explanatory paragraph must still concatenate into the same text, and no literal may be split or rejoined in a way that alters its contents. The CSV header string must come through character for character. In the test files, the reflowed `FaultsOf(...).find(...)` chain and the `EXPECT_LT(..., ...) << "transition "` streaming must bind exactly as before.

This is purely whitespace, so nothing else should need to change in behaviour. I still need to run the formatter over every C++ file in the project, not only the ones I have open. Otherwise a partial pass leaves the same inconsistency in whatever files I missed, and the next person to touch them pays for it. Whether the formatter configuration sits where the build and editors pick it up still needs a look.

For tests, the existing suites should pass unchanged, since no logic moves. Anything that compares the report text or CSV output against expected strings is the real guard that the reflow altered no characters. Beyond that, the useful check to pin down is that running the formatter in check mode over the tree reports no differences. That way drift is caught as it appears instead of piling up again.